When the clock module's design stage fails its netlist edits, it has already posted its own error, and it has not built the PLL clusters. The LVDS module's design stage then goes ahead anyway and builds channel cells that hang on those missing clusters. That yields follow-on trouble or misleading extra errors on top of the real failure. When the clock design has failed, the LVDS design stage should stop quietly and report failure instead of building channels against clusters that do not exist.

Today FTK_MODULE_LVDS::create_design clears its cell-keyed records (m_lvds_clock_sources, m_rx_data_rates, m_pll_group_rx_cells). It then always runs create_leaf_cells_from_netlist and link_channel_cells. Nothing checks whether the clock module actually clustered its PLLs with their outputs. A clock design whose netlist edits failed leaves no clusters, so the LVDS channels have nothing to attach to. The clock module now records this in m_design_clustered, exposed as design_clustered(), so the LVDS side has a direct signal to check.

I reach the clock module through the periphery placement util singleton's get_clocks_module(), cast to FTK_MODULE_CLOCKS. I keep this behind a small file-local helper. If the singleton is not created, or the module is absent or of another type, I treat the design as clustered and keep today's behaviour. Only an explicit "not clustered" stops the LVDS stage. The check goes after the record clearing, so a skipped run leaves no stale cell-keyed entries from an earlier design. I return false without a user message, since the clock module already posted the error; a debug line is enough. Returning false rather than true matters so callers see the stage did not complete. Whether the module driver then stops or carries on with later stages still needs a look.

A test should compile a design whose clock netlist edits fail. It should check that the LVDS create_design returns false, builds no channel cells, and adds no LVDS errors beyond the clock one. A normal design should keep building its channels.